Every entity type class repeats the same hand-written CreateEntity override that only does make_unique of its matching entity. That is boilerplate, and it is easy to get wrong by returning the wrong class. Entity types should get their factory automatically from the type-to-entity pairing instead.

Right now PyxEntityAnimAwardType inherits from PyxEntityAwardBaseType and overrides CreateEntity to return std::make_unique<PyxEntityAnimAward>(this). The base type does the same for PyxEntityAwardBase, and so do the FPS text, loading scene, hint box, message box, flying coin and others. Each override is identical apart from the class name. So I route these types through the QxEntityTypeOf<Type, Entity, Base> template, which supplies CreateEntity from its template arguments. This needs a forward declaration of PyxEntityAnimAward in the header. It also means the constructor initialiser names QxEntityTypeOf(definition) instead of the old base.

Load, Unload and the key reading stay as they are. For chained types like the award base and anim award, the anim award's template base has to be PyxEntityAwardBaseType, itself now a QxEntityTypeOf. The derived CreateEntity must therefore still override the inner one. Each entity constructor takes its own type pointer, so the template's construction call probably needs a downcast of this, which I still need to check. A test should confirm that creating from an anim award definition yields a PyxEntityAnimAward, not the base award.